When a QR code holds several accounts and the user has not chosen one, the listing prints account names and issuers from the code exactly as they arrive. Control characters in them act on the terminal. They should be shown escaped, with the list still one account per line and exit code 1.

Right now `choose_account` builds one string. It starts with the header, and for each account it appends a newline followed by "  N. label". It then wraps that string in `usage_error`. Once error text is escaped before it reaches the terminal, this single string becomes a problem. The printer cannot tell the newlines I put in from a "\r\n" hidden inside an account name. Either everything gets escaped and the list collapses onto one line, or nothing does and a name like "carol\r\n[+] Done." forges its own output line. The fix is to hand over the lines separately through `error_lines`, with exit code 1, so that only the text inside each line gets escaped. `probe_token` has the same embedded-newline pattern and moves to `error_lines` with its exit code 3.

A test should pin down the exact stderr for a code with two usable accounts and one skipped HOTP account. It should check that the skipped warning comes first, then the "[-]" header, then indented entries. ESC, OSC, bidi marks and C1 bytes should appear as \x1b, \u202e and replacement characters. A test should also check that `--qr-pick 2` still picks that entry. I still need to check how `--json` joins these lines.